The helper that the end-to-end tests use to drive the installer's windows is more spread out and more general than the tests need. Its interface and its implementation live apart. Several helpers are unused, and a message box comes back as a bundle of strings nobody reads. Every wait takes a hand-picked timeout instead of the suite's shared ones. I want it in one self-contained header that keeps only what the tests call. Waits should default to the shared timeouts so the tests read shorter. Behaviour must stay the same: input is posted and every read times out, so neither a modal window nor a hung program can stall a test.

Today the header only declares the driver. There is WindowQuery as a plain struct, free functions FindTopWindow, WaitForTopWindow, StaysAbsent, WaitForGone and Answers, and all but FindTopWindow take a timeout. There are also text and checkbox accessors, Click, PressEscape and PostSysCommand. WaitForMessageBox returns a MessageBoxSeen holding the window, caption and text, and Answer presses a button and waits. The definitions live somewhere else, probably a companion source file. The test file pulls in wait.h on its own and passes timeouts by hand.

The tests use only part of this. IsChecked, SetChecked, PostSysCommand and Answer go. MessageBoxSeen goes too, since callers only need the window handle and can read its text with ControlText when they care. The test file's leftover control ids for the checkboxes (kDeleteBox, kQuitBox, kExecuteBox) go with them. I am making everything inline in the header and including wait.h there. That way the driver can lean on WaitUntil and the shared kWindowTimeoutMs and kQuietPeriodMs as defaults, and the test file no longer has to include wait.h itself. The out-of-line definitions have to be removed, along with any build entry for them, or they will clash with the inline ones. That needs a look in the build files.

I fold the window search into WindowQuery itself, with a matching predicate, a search over the top-level windows, a wait for a match and a check that none appears. This beats keeping free functions that take the query. The query already carries every criterion, so "find", "wait for" and "stays absent" read naturally as its methods, and the defaults can sit on the method signatures. StaysAbsent simply becomes "waiting for it times out". Polling runs every 50 ms, as the other waits do. The field order changes to processId, caption, owner, className, visible. That lets a message-box lookup be written as processId, nullptr, owner, with the dialog class as default. Every brace-initialised query in the tests has to be checked against the new order. The class name is now always compared with strcmp, so callers must give a real class.

All reads go through one small send wrapper: SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms. That fixes the timeout that Answers used to accept as a parameter. Text asks for the length first. If that send fails it falls back to a one-byte buffer, and if the WM_GETTEXT send fails it returns "<no answer>", so a hung window shows up in an assertion message and does not block. SetControlText counts as success only when the send went through and the control reported that it took the text. Click and PressEscape stay posted. The Escape key-up sets the previous-state and transition bits on top of the key-down's repeat count and scan code.

WaitForMessageBox needs some care. On each poll it finds a dialog owned by the given window and accepts it only if that dialog has the 0xFFFF static. A plain dialog owned by the same window therefore does not count. After the wait it checks again and returns nullptr if there is no such static. GetDlgItem on a null handle just returns null, so the not-found path is safe. WaitForGone counts a window as gone once it is destroyed or merely hidden.

The tests should still pin down the same behaviour. A settings dialog opened by a click must be found by caption and owner. A message box must be found and its text read through ControlText on 0xFFFF. StaysAbsent must hold over the quiet period when nothing should open. Answers must fail for a closed window.